In the user management window, a failed save (for example, the database refusing the insert with a disk error) is not reported to the user. The wanted outcome is that the database's own error text appears in an error prompt. The window should stay in its editing mode with the typed values kept. Cancel should still work afterwards. Otherwise a database fault leaves the user unaware and stuck.

Right now TUserGLForm wires its buttons and the grid's rowSelected straight to its slots with plain connect. If SaveButtonClick hits a database error, nothing between the click and the slot catches it and tells the user. The error probably escapes into Qt's event loop and is lost. Each handler could wrap itself in try/catch. A single guarded connection helper that takes the AppContext and reports failures through its prompts covers every slot alike, and other windows can reuse it. The form now needs GuardedConnect.h. The handlers themselves can stay as they are.

The test forces the failure with an abort trigger on SYS_User. It adds a user through the Add button and Fill, then presses Save. It should check three things: exactly one prompt is recorded, that prompt is an Error, and it contains "disk I/O error". After the failure, mode() must still be 1 and UserNameEdit must keep the typed name. Cancel must then return the form to mode 0, and the grid must list only the admin. That last check shows nothing was half-saved and the form still responds.